`show` prints package details from the catalogue and from installed records exactly as they are stored. A field holding control characters can move the cursor, retitle the terminal window or clear the screen. An embedded line break can fake an extra "Name: value" line. Each such character should instead appear as a harmless visible mark, while ordinary text, including Chinese, stays unchanged.

Right now every value in the show output goes into the string untouched. That covers `AppendLine`'s value, each dependency's `Package` and `AppVersion` in `formatPackageDetail`, and the record's `ScriptPath` in `doShow`. None of that text is ours: it comes from the catalogue or from a record file. So an ESC sequence or a stray newline reaches the terminal as a command or as a new line. The shared logging helpers now have a routine that turns each control character into a single "?". That covers C0 except tab, DEL, and U+0080–U+009F written as C2 80–9F. I'll route these values through it and leave line ends off, so a value can never start a line of its own. I prefer it over `Quote` because quoting would add quotes and backslash escapes to every field, changing the look of normal output. Replacing each control character with one "?" stays readable.

The labels and separators are our own literals and stay as they are. `Port` is a number and needs nothing. List, status and the log follower go through the same routine, though status and the log follower keep line ends.

Tests should check several things:
- A field with an ESC sequence shows a "?" in place of the ESC byte, with the rest of the sequence kept as text.
- A value containing "\n" stays on one line.
- Tabs and Chinese text come through byte for byte.
- A control character in ScriptPath is replaced as well.